After a data source refresh, the public result objects should follow the underlying database objects one to one. If two states' models hold the very same scalar result, both states should hand back the same public object rather than two wrappers. A geometry's transformation and visibility results should appear once the model gains them, stay the same object across repeated refreshes, become a new object when the database object is replaced, and go back to null when removed. Callers compare and cache these pointers, so this needs to hold and be covered by tests.

The data source builds public objects such as DataResultScalar, DataResultTransformation and the visibility result from the WqDataFEMModel of each state, and rebuilds that view when ds->priv()->update() runs. I want the public object's identity tied to the database object itself, not to the state or position it was reached through. I still need to check how update() looks up existing wrappers. If the lookup is keyed by state, or by state and index, a result shared between state A's and state B's models would get two wrappers. A cache keyed by position could also keep a stale transformation wrapper after the model swaps in a new WqDataTransformations. Whatever the lookup is now, the tests should fix the intended behaviour: wrappers are keyed by the database object.

For the shared case, I load STATE_A and STATE_B with a pressure scalar. I remove state B's own scalar result with RemoveScalarResultAt(0) and add state A's via AddScalarResult, then call update(). Asking both states' result groups for the geometry of state 0 should return the identical DataResultScalar. That also relies on the geometry being shared across states, which I think holds but should confirm when running it.

For transformations, the test walks the whole lifecycle on one result group. It starts with no transformation. After adding a transformation and a visibility result and updating, both exist. A second update with nothing changed must return the same pointer. Replacing the transformation must give a different pointer. I keep the old object alive with mor::PtrRef, so a freed and reused address cannot make the inequality pass or fail by accident. Removing both and updating must give null for each. If the implementation does not already meet these, update() must reuse wrappers by database object and drop the ones whose object left the model.